When a drive's file-name walk ends before the end, because the drive was unplugged or the reading was stopped, the sidebar row looks the same as for a fully read drive. Users then trust search results that are incomplete. The row should say plainly that reading stopped early, and a hover should explain what that means and how to finish it.

Right now the sidebar row in DriveRow::refresh sets the availability label straight from availabilityRole, so nothing on the row separates a drive that was fully read from one whose walk broke off. Other views are gaining a read state (DriveReadState, with reading, stoppedEarly and read) so they can tell these apart. The sidebar needs the words for that. I'm adding two strings to SidebarTexts next to rescan. The first is a short prefix ending in a middle dot, put before the availability words. It goes first because the sidebar column is narrow, and a suffix would be the part that gets cut off. The second is a tooltip that explains what is still searchable and how the rest gets read.

The prefix holds a non-ASCII middle dot, so DriveRow has to use QString::fromUtf8 and not fromLatin1. The tooltip must be set to an empty string when the state is not stoppedEarly, or the old text would stay on a row that got reused after a rescan. A test should check that a stoppedEarly row shows "stopped early · " plus the availability words and has the tooltip, and that a row in the read state has neither.